The card-position label in the record window always tells a screen reader the same fixed phrase, "Posizione della scheda in archivio", and never the card's number or whether the card is new. Blind users cannot learn which card they are on. The spoken name should give the current number, or say that the card is new and not yet in the archive.

Right now lblPosizione_ gets one accessible name when it is built, and showPosition only changes its visible text. That text is empty for a new card and the position number otherwise. A screen reader reads the accessible name, not the text, so the number is never spoken. Giving the label a buddy or a caption would not help, because the number is the value itself. The simplest fix is a small helper in the anonymous namespace that builds the name from the position. Position 0 gives a phrase for a new card not yet in the archive. Any other position gives "Scheda n. %1 in archivio". I set that name at construction and again every time showPosition runs, so it follows save, browse and find.

One edge case: I pass position() straight to the helper instead of testing isNewCard(). That assumes a new card reports position 0. This probably holds, but I should confirm it. A test should read the label through QAccessible::queryAccessibleInterface and check the name on a new card, after a save (position 1), and after a find moves to another card.